Save and folder export take the file extension as a free string such as ".srt", so any caller can pass a wrong or misspelled extension. Naming should follow from the chosen subtitle output format, so proposed file names always match the format that is written.

Today ProposedFileName and FolderFileNames take the extension as a string like ".srt", ".vtt" or ".txt", and the caller has to keep it in step with the format. The tests pass these string literals directly. I want the extension to come from the format value, an OutputFormat with kSrt, kVtt and kTxt members, so that the name and the writer cannot disagree. A map from a format to its extension, kept in one place, seems better than checking strings at each call site.

The tests keep their expected outputs and only switch the argument to OutputFormat::kSrt, kVtt or kTxt. They should still pin down several cases. A name reused across projects gets numbered, as in "Clip (2).vtt" and "Clip (3).vtt". A bad character is replaced, so "Clip?" becomes "Clip_.vtt", and that result does not clash with the plain "Clip" files. An empty list gives no names. Every place that calls these functions probably passes a string today, so each one needs a look and has to pass a format instead.